The C++ sources don't follow one consistent layout. Constructor initializer lists are packed onto a single line, and wrapped call arguments are aligned under the opening parenthesis. Everything should be reformatted to the project's agreed style so the layout is uniform and diffs stay small.

In the slideshow settings dialog, the VuProp constructor puts the QDialog base and module_ initializers on the same line as the signature. In cmd_Click, the arguments to module_.dialogs().message are aligned deep under the opening parenthesis. The same habits show up in the viewer, main window, dialogs and test fakes. This is a style problem, not a behaviour problem. I want one leading-comma initializer per line, and continuation lines that take a fixed indent rather than following the column of the parenthesis.

I'll apply the same formatter settings across all of these files at once rather than hand-edit one file. Then short one-line bodies, switch cases and include order also come out the same everywhere. Nothing semantic should change. The message text, its %1/%2 arguments, the icon and buttons, and the early return after dspTime->setFocus() all stay exactly as they are. A test can't catch layout, so I'll rely on a clean build and the existing dialog tests passing unchanged. A format check in CI would catch future drift.